When the setup program starts with too little memory even to build its run journal, it fails before registration begins. Registration should still go ahead in that case, just without a journal, so a low-memory start never blocks the install. The other launchers should behave the same way.

Today wWinMain builds the lux::RunJournal directly from ExecutableFolder() and RegistrationJournalFolder before the try around RunRegistration. ExecutableFolder, the folder helper and the journal constructor can probably all allocate. If any of them throws, the exception escapes wWinMain and the existing catch never gets a chance. The journal is only a diagnostic, so losing it should not cost the user the registration. I hold the journal in a std::optional, emplace it inside its own try that swallows everything, and bind events to the journal if it exists and to a local lux::NoRunEvents otherwise. That keeps RunRegistration's RunEvents& signature unchanged. Moving the journal inside the main try would not work, because then the catch would have no journal to report to.

The empty-folder case still passes the empty path through as before. The luxsend and luxport entry points get the same guard around the journal they pass to RunProgramGuarded. A test should force the journal setup to throw and check that registration still runs with the no-op events.